Several test fixtures each carry their own private copy of a helper that runs an action and returns the message of the exception it throws. The copies have drifted apart in what they catch, whether they report engine codes, and what they return when nothing is thrown. I want one shared helper in the testing support code so every suite behaves the same and future fixes happen in one place.

OptionsTest has a static ErrorOf that runs the action, catches ESDBDatabaseError to record EngineErrorCode into an optional code pointer, falls back to Exception for the message, and returns "<no error>" otherwise. QueryTest has an identical copy. FilterTest and BlobTest have a narrower one that catches only Exception and takes no code. TableTest's version returns "" instead of "<no error>". I'm moving one implementation into the sdbtesting namespace, declared in the shared testing header next to DemoSql and defined beside DictionaryTest::SetUp. The declaration needs <functional> and <cstdint>, and the definition needs sdbdata.h for ESDBDatabaseError.

Each suite but TableTest then just writes using sdbtesting::ErrorOf inside its anonymous namespace. To keep TableTest's "" convention I'm making the empty-result string a defaulted parameter instead of changing its expectations. TableTest keeps its own one-argument wrapper, which passes nullptr and "". Catching ESDBDatabaseError first is harmless for the Exception-only suites, because the message is the same. The existing assertions in all these suites should pass unchanged.